When the program is killed while someone is editing a document, the recovery copy offered on the next open can be missing up to half a minute of typing. Today a copy is taken when changes first appear and then only every 30 seconds. Someone who types a sentence, pauses, and then loses the program loses that sentence. Recovery copies should keep up with typing: what was typed before a short pause should be in the copy, and long stretches of continuous typing should not go uncopied for long. Changes made with the toolbar or mouse can stay on the slower schedule.

Right now ShownDocument::poll runs every second. It compares hasChanges() with m_changes and keeps a copy in two cases: when changes first appear, or when m_sinceCopy has passed copyInterval, which is 30 seconds. The poll has no way to tell typing apart from a toolbar click, so every edit after the first one waits on the half-minute clock. That gap is the reason a killed program loses recent keystrokes. I want the poll to react to actual input, so it needs a signal from the view. DocumentView gets an edited() signal, emitted from key input, input-method commits, paste and cut. TFramerControl passes it on as documentEdited(). ShownDocument listens for it, restarts an m_sinceInput timer, and sets m_inputSinceCopy.

Saving on every keystroke would be too heavy, and a pure debounce would never save during non-stop typing. So I combine the two. A copy is taken once input has been quiet for pauseBeforeCopy, 1 second. During continuous typing, a copy is also taken once copyWhileTyping, 10 seconds, has passed since the last one. Both only apply when input has actually happened since the last copy. The 30-second copyInterval stays for other kinds of change. I halve the poll interval to 500 ms so a pause is caught soon after it reaches one second. The existing rule still holds that a failing copy is reported once, since all triggers go through the same branch.

m_inputSinceCopy has to be cleared wherever a copy is taken or the state resets: in tie(), in keepRecoveryCopy(), and in the poll branch. Otherwise a stale flag would cause repeated copies. The test should type more text after the first copy exists, wait about 3 seconds, kill the child process, and then check that the recovered text includes the later typing.